The size-preset test for `icon` is nested inside the closing part of the `set` test in the batch command tests. The brace that should end the `set` test comes after the new test instead of before it. That nesting is not valid as a gtest test definition, so the test file probably does not build, and the size-preset, low-depth, PNG-entry and `--optimize` checks never run. The two tests should stand as separate top-level tests, each registered and run on its own, with their assertions unchanged.

In `SetWritesEveryTargetAndReplacesOnlyWithForce`, the last checks confirm that `--background` is rejected for the favicon target and that no "other" file is written. After them, the body does not close. The next thing is the whole `TEST_F(BatchCommands, SizePresetsLowDepthVersionsAndPngEntriesAtEverySize)` block, indented one level as if it were a statement of the `set` test. Its own closing brace sits at that same inner indentation. The `set` test's closing brace only comes after it.

A `TEST_F` expands to a class definition plus an out-of-class definition of its test body function. Neither can legally appear inside another function's body. So I expect the compiler to reject this, or at best the size-preset test never gets registered. Either way the coverage it was written for is lost: the windows, classic and favicon presets, `--low-depth` producing 4-bit and 8-bit versions ahead of the 24-bit ones, `--png-entries all`, and `--optimize` giving the same pixels in fewer bytes. The cause is a misplaced brace, not anything in the tool.

The fix is structural. I close the `set` test immediately after its `EXPECT_FALSE(fs::exists(File("other")))` line. Then I move the size-preset test out to file scope and give it its own closing brace after the final `out2.ico` check. I re-indent the block one level shallower to match the surrounding tests. One `ASSERT_EQ(Run(...))` call that had been wrapped for width now fits on one line. I considered keeping the size-preset assertions inside the `set` test as plain statements, since they share the fixture. I reject that: the test name describes separate behaviour, and a failure should point at presets rather than at `set`. Separate `TEST_F`s also get fresh fixture state. The size-preset test relies on that when it writes `disc.png`, `out.ico`, `plain.ico` and `small.ico` in the working directory.

I must not change any assertion while moving the text. The expected page lists stay as they are, as depth and width in file order. The PNG count rule stays: every entry when `pngEntries` is set, otherwise one entry only when the first page is 256 wide, otherwise none. The pixel-by-pixel comparison between the plain and optimized files stays. So does the check that `--png-entries some` returns 2 and writes nothing. The alpha checks at (0,0) and at the centre depend on the synthetic disc of radius 120 in a 300×300 image. That construction moves over untouched.

I should check the brace balance just past this region. The `set` test's former closing brace must not be left behind as a stray extra once the new closing braces are in place. I also need to confirm that the following test begins at file scope. Other files need no change for this. The fixture helpers used here, `Run`, `Errors`, `Pages`, `Save`, `File` and `RunCommand`, are presumably already members of `BatchCommands`, since the `set` test uses several of them.

To verify, the test binary must compile. Listing the tests should then show both `SetWritesEveryTargetAndReplacesOnlyWithForce` and `SizePresetsLowDepthVersionsAndPngEntriesAtEverySize` as separate entries under `BatchCommands`. Each should pass when run alone through a gtest filter. That shows neither depends on files left behind by the other.